Keyboard navigation through the record window's panes is broken. Tab stops on each pane container before reaching the fields inside it, which makes every pane cost an extra keypress. When a pane does get focus, it hands focus to its hosted window even if that window is only a caption that accepts no keyboard input. Tab should move straight to the windows in the record window's order. A click anywhere in a pane should put the keyboard on the first field that accepts it.

Today CTVRSplitterView uses Qt::StrongFocus, so it is a Tab stop in its own right. Its focusInEvent then forwards focus to m_pHostedWnd. That produces a dead stop on each pane. It also goes wrong when the hosted window is a caption-plus-field container whose own policy lacks TabFocus, because setFocus lands on a widget that can't use the keys. I'll change the pane to Qt::ClickFocus. Tab will then skip the pane, while a click on a caption or margin still reaches focusInEvent. The view gets the same treatment for the same reason.

In focusInEvent, if the hosted window lacks TabFocus, I walk its nextInFocusChain. I stop when the walk leaves the window's descendants or comes back to the window. The target is the first widget that has TabFocus, is visible relative to the window and is enabled. That reuses Qt's own Tab order instead of building a separate ordering. I'll pass event->reason() on so a focus frame appears only when the keyboard caused the move. If nothing qualifies, focus goes to the window itself, as before. Tests should check that Tab never stops on a pane, and that clicking a caption focuses its field.